The launcher's process tests only ever run it with no display, so they never see its window and never cover the path where it stays up. The single-instance test in particular does not exercise a launcher that actually shows its window. Tests need a way to give the launcher a real, throwaway X display. That display must not collide with other displays, must be reliably cleaned up afterwards, and must fail clearly when it cannot be started.

Today the test support code can start child processes with a chosen environment, wait on them, kill them and read their output, but it has no display of its own. The launcher tests pass DISPLAY as unset, so the launcher ends after its settings check. A second-instance test that relies on the first launcher staying alive now needs a real display. So does a new screen test that looks at pixels.

I'll add a small RAII helper that starts Xvfb at 1280x800x24 with TCP listening off. It uses -displayfd, so the server picks a free display number itself instead of me guessing one and racing other runs. I create a pipe, mark the read end close-on-exec and hand the write end's number to Xvfb. Then I close my copy of the write end so that end-of-file shows up if the server dies. I poll the read end in 200 ms slices until a newline, EOF, or a 30 second deadline. I accept the display only if digits came back and the server is still running. Otherwise I retry, up to three attempts, then throw std::runtime_error so the test fails loudly. The name is ":" plus the number.

On destruction I send SIGTERM first, because a terminated server removes its lock file and socket while a killed one leaves them behind. If it has not exited within 20 seconds I fall back to SIGKILL. The class is non-copyable. The tests should check that the launcher stays running on the display, and that a second instance on the same display exits with status 0.